Plug-in commands such as the dialog and shell commands read their arguments through a plug-in-local argument helper, while the app's `greet` command reads `name` through yet another path. Each construction also has to be told its plug-in name. This spreads argument reading and its error wording over several places. The goal is for every command, app and plug-in alike, to read arguments one shared way, with text errors that stay consistent.

Today the dialog commands build a `CommandArgs("dialog", invocation)` from a plug-in-side header, and the shell commands do the same with "shell". The app's `greet` handler moves the message, replier and grants out of the invocation and calls `lumen::read_command_arg` with a hand-built tuple. That gives two readers doing the same job. The bridge already has a `lumen::CommandArgs` that finds members and reads typed values. What it lacks are the `text` and `optional_text` calls that the plug-in code relies on, for example `read_kind` and `read_buttons` calling `optional_text`.

My plan is to move the plug-ins onto `lumen::CommandArgs`, built from the invocation alone. To make that work, I add `text` and `optional_text` to it. These read through a borrowed-text reader whose type error expects "a borrowed string", so the plug-in and `greet` messages match each other. In this file that means swapping the include and qualifying the parameter types as `lumen::CommandArgs`. The dialog and shell hook files no longer need the old args header; they probably only used it for the not-set-up helper, which now gets its own header.

Edge cases: `optional_text` has to return an empty optional when the member is absent or null and still report a type error on a non-string. `read_kind` has to keep its invalid-kind message. Tests should pin down the exact error text for a non-string `message` and `kind`, and check that omitting `kind` and the button labels still falls back to the defaults.